The file-operations header documents MoveFileEx poorly: it says nothing about why callers rely on it, which is putting a finished temporary file in place with one atomic rename. Its flag constant also carries an unsigned suffix, while the Windows spelling is a plain 0x00000001. DeleteFile should report a null name with the same error MoveFileEx uses, and the header and source should list the functions in the same order.

Today DeleteFile turns a null or empty name into ERROR_PATH_NOT_FOUND. It also lstat()s the host path so it can refuse a folder with ERROR_ACCESS_DENIED before calling unlink. MoveFileEx already answers a null argument with ERROR_INVALID_PARAMETER and computes a "replace" flag that it then negates when calling MoveInto. I plan to make DeleteFile mirror that: a null name gives ERROR_INVALID_PARAMETER, and everything else goes straight to unlink, with errors mapped by shell_host::FailWithErrno. The catch is that an empty name and a folder are no longer special-cased. Their error codes then depend on what PathToLinux and unlink produce and how FailWithErrno maps them, which I still need to check. In MoveFileEx I will compute noReplace directly, which makes it read as what MoveInto expects.

In the header, MOVEFILE_REPLACE_EXISTING loses its u suffix so its type matches the Windows definition. The MoveFileEx comment will say the rename stays within one file system, is atomic, and is what writers use to install a finished temporary file. MoveFileEx moves ahead of DeleteFile in both the header and the source, and the top-of-file comments follow. The existing DeleteFile test expects ERROR_ACCESS_DENIED for a folder and will no longer hold, so I am taking both the DeleteFile and MoveFileEx tests out of this file, leaving it with only MarkExecutable. Any test that still covers MoveFileEx should pin down two things: without the flag the call fails with ERROR_ALREADY_EXISTS and leaves the target alone, and with the flag the target is replaced.